The test server's session commands `hold-next-upload` and `hold-next-status` are two near-identical blocks. Each parses the same SECONDS argument, with the same limit of 1 to 3600 and the same usage reply. Keeping two copies invites drift: a fix to the parsing or to the usage text can land in one and be missed in the other. The two commands should share a single parse-and-validate path. What each does and what it prints should stay the same.

Right now `run_session_command` checks `hold-next-upload` and `hold-next-status` in separate branches. Each branch runs `strtoul` on the id, rejects an empty id, trailing characters, zero, or anything above 3600, and prints "? line (VERB SECONDS, 1 to 3600)". Then it calls `model.hold_next_scan_upload` or `model.hold_next_status` and prints "next scan upload is held N s" or "next session status is held N s". The only differences are the model call, the verb in the usage reply, and the noun in the held message. I'll match both verbs in one condition and build the usage text from `verb` itself, which gives exactly the strings each branch prints now. A `bool upload` then picks the model call and the noun. I'm not using a table or map of verb to handler: with only two commands, a branch on one flag is clearer.

The edge cases are the existing validations, and they must carry over unchanged. That means an empty argument, "10s", "0", "3601", and "3600" as the largest accepted value. Because the reply is still built from the raw `line`, garbage input is echoed back as before. A test should drive both verbs through the session command path. It should check that each valid value reaches the right model hold with the right duration, and that each rejected form prints its verb-specific usage reply. Nothing outside this function needs to change for this cleanup.